The header for the classic language functions has only a prose paragraph. Nothing shows a reader how a call behaves under a given regional setting. Add a short usage example of the functions as the other public headers get one, so users can see locale coercion, format masks, date differences, substrings and rounding at a glance.

The header's opening comment says the functions stand on the library's own rules for coercion, locale numbers, format masks, date texts and rounding, and that a host calls them rather than keeping copies. It does not show what any call returns, and those results depend on the regional setting in force for the thread. I'm giving the public headers worked examples in their lead comments, and this one should match them: the same "Example:" block, fully qualified brelmix:: names, and the expected result in a trailing comment.

Each example has to be correct, so I start by installing commaLocale through platform::setRegional. That makes u"2,5" read as 2.5 and the Format mask group with points. I pick cases that show the classic quirks: Integer plus text gives a Double, Round sends 2.5 to even, DateDiff in days, and Mid's one-based start. It is comment only and changes no code. Still, each stated result is worth checking against the existing tests before I commit to it.